Saving the MIDI controller map writes the preferences file once per key. With up to 128 controller numbers, that is a file replacement per entry. A failure partway through can also leave only some of the map stored. We need the whole map saved in a single write that either stores every entry or none of them.

Today the header offers only saveIntToPrefs, which calls userStore().write for a single key. PreferenceFile::write takes the lock, reads the whole object, sets one key, and replaces the file atomically with fsync and rename. Storing a controller map this way repeats that full cycle per key, and it gives no all-or-none guarantee across keys. I could loop in the caller, but that keeps both costs. The better route is to let PreferenceFile take a JSON object of changes and merge it with update() in one replacement. The single-key write then becomes a thin wrapper over it. The existing file-level helper named writeAll is renamed to writeFully so the two names stay distinct.

The new header entry point takes a span of key/value pairs. If any key is null it fails before anything is written. A key that is not valid UTF-8 makes dump() throw, which probably turns into a false return with nothing written. Unrelated keys already in the file must survive the merge. The test should store 128 numbers in one call, check that each reads back, check that an existing string key is untouched, and check that a batch containing one bad key leaves an earlier value unchanged.